DV output today compresses every frame one at a time on the MPEG-2 decoder thread, so the decoder waits on each DV compression before it moves on. A group of frames, which is up to six for PAL, should compress in parallel on the worker pool while decoding continues, and then be written in order. The output file must stay byte-for-byte the same as frame-by-frame output. A failed compression must still be shown, and nothing after it may be written.

Right now CompressDvFrameToAvi copies a frame into the single output GWorld. It then calls CompressImage with the PAL codec for 576 rows and the NTSC codec otherwise, writing into one locked kDvBufferBytes buffer. It appends the chunk, or shows "CompressImage Error" and writes nothing. One picture and one buffer mean only one frame can be in flight at a time. To let a group run behind the decoder thread, each frame needs its own GWorld, DV buffer and image description. I'll keep arrays of kGroupPictures (6) of these in OutputPicture and create them lazily at the picture's bounds. If any of them can't be allocated, I'll fall back to compressing and writing the frames serially, one by one, stopping at the first failure.

BeginDvFrameGroup copies every frame into its picture before it returns, because the caller reuses its frame buffers right away. EndDvFrameGroup finishes the background job and writes the frames in order. On the first failure it shows the error and writes nothing after it. DisposeOutputPicture has to finish any group still in flight before it frees the pictures. The stage hooks also need begin and end entries that respect MovieFailed. The test should compress PAL groups of 6, 4 and 5 frames both ways, zero the frames after Begin, and check the files are identical with no messages. For a 640x480 pair it should check that exactly one CompressImage error is shown and no frames are written.